Opening Settings builds a whole new settings dialog each time: every control, the colour and folder pickers, and the language load. This happens on every display and is thrown away on close. The settings dialog should instead be made once, with the main window, and only hidden between uses, as the value input dialog already is. Each display must still start fresh: the current settings, the current machine and plug-in lists, the first tab, and no leftover result from the last display.

Right now frm_main::ShowSettingsDialog builds a stack frm_Settings. It passes the settings, machine names, plug-in list and services, then calls exec(). The constructor does all the loading: the language, the accessible names of the colour buttons, the machine combo, the plug-in tree and ShowSettings. To keep one dialog alive I split that apart. The constructor keeps only the widgets, the buddy links and the fallback colour and folder pickers, and the dialog becomes a LastingDialog made in frm_main's constructor next to ValueDialog. A new Load step then takes the per-display data. It redoes the language, the accessible names and the copy, swaps in the services (falling back to the dialog's own pickers when none are given), resets the tab and clears the result. ShowSettingsDialog calls Load and then Run. The dialog keeps TextState by reference, and Plugins starts as nullptr.

The machine combo and the plug-in rows would otherwise be cleared and refilled every time. So they are filled only where the lists changed. MachineMenuChanged also pushes w.MachineNames into the dialog, so a display usually has nothing to fill. Existing tests must move to construct-then-Load. A window test should find exactly one frm_Settings child before any command runs. It should show that two displays use the same object, that each display opens on the first tab, and that no result carries over from the previous display.